The whole-program tests build their own environment: a runtime directory variable, a registry redirected into the test folder, settings and registry caches reset around every start, and a fixed sequence that initialises the program, runs its message loop and ends it. The password manager and the file association dialog are now wired into the program, and their tests will need to start the real program in the same way. Copying this setup into each test file invites drift. I want one shared way to run the program under test, with the existing program tests unchanged in behaviour.

Today the ProgramTest fixture owns all of the environment for a full program run. It keeps a local CEnvironmentOverride class that points KELBRA_RUNTIME_DIR at the folder's run directory and restores the old value afterwards. It uses a CRegistryOverride on the folder's config directory and keeps an optional CUiTestKit. SetUp creates run with mkdir and resets settings. Start resets the registry cache and the settings, constructs the kit and runs a lambda that calls InitialiseProgram, RunMessageLoop and EndProgram. Finish polls Finished with WaitIdle against a 60-second deadline and reads Result, using -1 when there is none. TearDown drops the kit and clears both caches again. Send posts WM_COMMAND to MainWindowHandle on the UI thread, and View asks MainFrame for CurrentView.

None of this belongs to this one fixture. With the password commands and the association dialog now reachable from the command table, and the password view built when the frame creates its views, other test files will want to start the real program, send commands and read the current view. So I am moving the run into a shared helper, CProgramRun in support/ProgramRun.h, constructed from the test folder's host path. The fixture keeps its own assertions about menus, soft keys, frame size and the registry file, and its Start, Finish, Send and View forward to the helper.

I could instead hoist the fixture itself into a shared base class. But a plain helper object is easier to reuse from fixtures that already derive from something else, or that want two runs in sequence. It also keeps the environment, registry and cache handling in one place with one owner. The fixture stops including RegistryOverride.h and drops its private environment class.

The kit now lives inside the helper, so the fixture holds a raw CUiTestKit pointer that Start sets from m_run.Kit(). Finish and TearDown set it back to nullptr, because after a run ends the kit it points at is probably gone. Leaving the pointer set would let a later Frame() or FrameSize() call reach a dead object instead of failing plainly. Member order still matters. m_folder is declared before m_run, so the run is torn down before the folder, and the program ends before its config and run directories are cleaned up.

I need to check that CProgramRun keeps what the old fixture did. It must create run before starting, reset the settings and registry caches around each start and after the finish, and run the same initialise, loop and end sequence. It also needs the same 60-second wait and the same -1 fallback for the exit code. The old Start asserted that the program had not already finished, and the helper should report that failure just as clearly. RegistryFile still reads config/registry.reg from the folder, so the helper's registry has to land in that config directory, which its comment says it does.

For tests, the existing ProgramTest cases are the check, starting with the one where a first start shows Home and exit stores every setting. They should pass unchanged, exit codes and stored registry contents included. A test that starts, finishes and starts again in one fixture would confirm that the caches are reset between runs and that the kit pointer is refreshed. New tests for the password view and the association dialog can then use the same helper.